Some application tests do not reliably see the link progress dialog. It can open and close before the modal driver notices it, so the final text and dots are sometimes never captured. The view tests already work around this with a private find-dialog watcher, and that logic should be shared rather than copied. Handlers attached to dialogs should not outlive them. The main window should ignore signals while it is being torn down. Nothing checks the Chinese menu, toolbar and status texts or the toolbar order, so a test should pin those down.

Today `failedStartShowsMessageAndFailedText` and `dotsCycleOneTwoThreeOneAlsoOnSecondConnect` use `CModalDriver::OnEvery` to spot the `CLinkDlg` and hook its `finished` or `progressTextChanged` signals. The driver probably looks at widgets only when it gets a turn. A link dialog that finishes quickly, such as a failed start, can come and go before the callback runs. The view tests already met this problem. They have a local `CFindDialogSpy` that installs an application event filter and reacts to `QEvent::Show`, which its own comment says catches a dialog however fast it closes again.

I will take that idea out of the view test and turn it into a shared helper, `CShowSpy`. It takes a callback and calls it with each widget as it is shown. The app tests and the view tests can then both use it. Extending the driver instead would mix two jobs: the driver answers modal dialogs, while the spy only watches. So the `QMessageBox` stays with `driver.OnEvery`, because that box has to be accepted, and only the `CLinkDlg` hook moves to the spy. The `QPointer<CLinkDlg> link` in the failed-start test is assigned but never read, so it can go.

The lambdas capture stack locals by reference. They are currently connected with no context object, so they stay connected for as long as the dialog lives, even after the test's locals are gone. Passing `dlg` as the context ties the connection to the dialog. This applies to the `finished` handlers in both test files and to the `progressTextChanged` handler.

Teardown of `CMainFrame` needs attention too. When the `QMainWindow` base destroys its children, the panes go away and focus moves. Signals from `qApp`, the clipboard, `m_left`, `m_list` and the details view's selection model can then reach slots on an object that is no longer a full `CMainFrame`. Tests build and drop frames often, so this probably shows up there first. An explicit destructor that disconnects those senders from `this` before the base classes run is a direct fix. Guarding each slot would spread the check everywhere. Other connections to the frame may exist, and I still need to check for them.

The other gap is coverage of the visible texts. A new test should read the menu bar titles in order: 文件(&F), 编辑(&E), 查看(&V), 帮助(&H). It should check the texts of the setup, connect, copy, paste, delete, refresh and about actions, and that copy has two shortcuts. It should check the Up action's status tip and tool tip, the status tips for paste, delete and refresh, and the 就绪 ready label. It should then walk the toolbar's actions and compare them in order: Up, separator, Copy, Paste, Delete, separator, the four mode actions, separator, Refresh, separator, About. Separators are checked with `isSeparator()`, since they have no named action. The sizes should match first so a missing or extra entry fails clearly. The test turns auto-link off with `SetAutoLink(0)` so that starting the app does not try to connect.

For the find-dialog test in the view suite, the outcome list becomes a local captured by the spy callback, and it is still compared against a single 查找失败... entry. The other find-dialog test switches from the driver to the spy in the same way as the app tests.